The production order item dialog does not yet carry over two rules from the product register. The first is the pallet quantity that "Gerar etiqueta Pallet" fills in. It should be a full pallet, counted in boxes or in kilos when the item is in "Quilos Produzidos". It should not overwrite a quantity the user already typed, unless the pallet unit was changed. The second is locking a label setting that comes from the product. Without these rules, users can end up with wrong pallet labels or changed product defaults.

The dialog is getting the pallet group and the product-register restrictions. Their rules are easy to bury in widget code, so I am pulling the decisions out into two small functions in the item_abertura namespace, next to DataValidade and FormatosData. That way they can be tested without building the form. QuantidadePallet takes a plain Pallet struct. It returns nothing when the group is disabled, when the item is not being edited, or when the checkbox is unticked. It also returns nothing when a nonzero quantity is already present, unless forca is set. Otherwise it returns caixasPallet, or pesoBruto times caixasPallet when emQuilos is on. PadraoEtiqueta returns Trava when the item's value is positive and equals the product's value. Otherwise it returns Nada if the item is locked, or Libera if it is not.

The dialog's calculaQuantidadePallet and aplicaPadroesEtiquetaProduto can then just read widgets into these inputs and act on the result. I prefer a struct to a long bool argument list, because positional bools are easy to swap and the test builds variants from one base by mutating fields. The optional return keeps "leave the field alone" separate from "set it to zero".

The test needs to pin down these cases: boxes gives 48, and kilos gives 20.5 × 48 = 984. A present quantity of 30 is kept, but it is replaced when forced and the unit changes to kilos. Each of the three gating conditions suppresses the result, and an unticked box suppresses it even when forced. For the label setting, an equal positive value locks regardless of the item lock. A different value stays editable. Zero against zero is not locked, which is why the check is > 0 and not just equality. A different value on a locked item is left alone. The form wiring itself still needs a manual look.